A levels run that writes many tiles is slow, and much of the time goes to memory work rather than meshing. Each tile allocates its grid arrays, its copy, skirt edge lists and writer buffers afresh. These are a few to a few tens of MB each, and the kernel zeroes them for every tile. Cropping the apron also spends most of its time on integer division. I want a levels run to go faster without changing its output. Every tile a full run writes must still be byte-identical to the one a run making that tile alone writes.

Right now MeshLevelTile builds a fresh host::GridMesh for each tile from the tile's grid size and its stride-scaled scale. The large tile buffers are freed when the tile is done. Blocks that size go through mmap and munmap in glibc, so every tile pays for new zeroed pages. CropApron also remaps each triangle entry with a division and a modulo by meshedWidth, and that division takes most of the crop's time.

I'll keep one mesh across tiles in a small holder on LevelJob. It reuses the mesh while the grid size matches, which is true for most of a level's tiles, and frees it before allocating when the size changes, so two meshes are never held at once. A general pool would be the obvious alternative, but one slot is enough because same-size tiles run back to back. The other buffers are not mine to hold, so at the start of RunLevels I'll raise M_MMAP_THRESHOLD to 256 MB and the trim threshold to twice that. Freed tiles then stay in the heap for the next tile. In CropApron, a cell's corners lie on its own row of samples or the next one, so I can compute the kept index from the offset against cellRow*meshedWidth and keep division as a fallback.

The risky part is stale state. A reused mesh keeps the previous tile's quadFlags, and a tile with NaN holes turns cells off, so every flag must be set back to 1 on reuse. The scale must also be reset, since the stride differs per level. This assumes each run writes all of its outputs and each read fills all heights; that needs a look.

The test should pin down that every tile from a whole run, with and without --max-error, matches byte for byte the tile made alone via --level and --tiles. The raster should be 41x30 with tile size 9, with a NaN block inside tile 3/1_1 so that later tiles of the same size follow a holed one. The test should also check that 29 tiles come out.